When two cells overlap very deeply, welding one contact can re-weld neighbouring contacts along the way. That can drop a weld point of the contact still in progress, or delete the stretch just recorded for it. The result is stretches that name dead vertices and rings that no longer close. Welding must keep every recorded stretch and every ring on live vertices, even when a crushed cell cannot be repaired.

In `combine`, the code records a new `mergepair` for a, b, d and c into `pair->MP`. It then runs `link_group` over the four groups, and after that it calls `node_merge` and `close_gap`. It assumes nothing between recording and merging touches those four vertices or that stretch. But the `link_group` calls (the third-cell blocks) can re-weld other contacts. That may kill one of a, b, c or d, or remove the stretch we just pushed. Merging a dead vertex corrupts rings, and a leftover stretch names a dropped vertex. Re-validating inside `link_group` would be scattered, so I check once, right after the linking and before `node_merge`. I keep a pointer to the `mergepair` I push, then look it up in `pair->MP` with `std::find`, which needs `<algorithm>`. Comparing against the pointer only tells me whether it is still present. I never dereference it, because it may already have been freed.

If any of the four is no longer `alive`, there is no gap left to close. I remove the stretch if it is still recorded and return `Outcome::Done`. If all four live but the stretch was deleted, I record a fresh one, since the gap is still welded below. `boundary_merge` also needs to release inner stretches when it clears a boundary's interior. A test over crushed deep packings should assert that no ring faults appear and that no stretch names a dead vertex, even though inverted cells remain.